Hatches drawn with the "outer" island style currently hatch every boundary loop, as the normal style does. An island sitting inside a hole is filled when it should be left empty, so these drawings do not match what the source file describes. The outer style should hatch only the outermost area and leave islands empty, together with anything nested inside them. This must hold whatever order the loops are stored in.

Today HatchedLoops handles only one style specially. For HatchStyle::Ignore it picks the loops whose loopFlags carry HatchPathExternal. Everything else, Outer included, ends up with every loop, and the header comment justifies that by calling islands within islands rare. I want Outer to keep the loops that lie within at most one other loop and drop the deeper ones. The loop flags and the loop order can't be trusted to say how deep a loop is, so I measure nesting geometrically. For each non-empty loop I test its first vertex against every other non-empty loop with an even-odd point-in-polygon check over the vertices, ignoring bulges. I stop counting at two. Loops with a depth below two are chosen.

The cost is quadratic in the number of loops, so I cap it: past 256 loops the Outer style falls back to the old behaviour of keeping all of them. Approximating arcs by their chords and testing a single vertex could misjudge loops that touch or whose bulges cross. I accept that. Empty loops are skipped, which also keeps the wrap-around index valid. The header comment needs rewriting to match. A test should build three nested squares with the island first and the outer square flagged 3. It should check that Normal takes all three loops, Outer takes the outer square and the hole, and Ignore takes only the outer one.